Signed ACR-NEMA slices come out wrong when none of their samples is actually negative. A slice converted from DICOM, such as one made from MR_small.dcm, holds values 127 to 2145, but the reader shifts every sample up by half the stored range. The image then gets rescaled, so the image maximum reads 4095 instead of 2145. Such files should read as their true values. Only files that really contain negative samples should be shifted, and that shift must keep negative values ordered below positive ones.

Right now readAcrNemaPixels handles each sample on its own. It masks the sample to the allocated bits, shifts it right by highBit + 1 − bitsStored, and masks it again to the stored bits. When pixelRepresentation is set, it always XORs in the sign bit of min(allocated, bitsStored), then applies the optional inversion. Every signed image therefore becomes offset binary, even when no sample has its sign bit set. For a converted MR slice that lifts every value by 0x8000, and later stages then rescale the largest value to 4095. What I want is to decide per image rather than per sample. I read and mask every sample first and remember whether any has signBit set. Then I make a second pass that XORs the sign bit only if one did, inverts if asked, and masks with the combined allocated and stored mask. Two passes cost little, and deciding per image keeps the order of values intact whenever negatives do appear.

Edge cases: when shift is 32 or more the sample is still 0. An unsigned image has signBit 0, so it is never offset. Inversion has to happen after the offset, just as before. The tests change with this. The real-file test should expect DICOM samples minus 0x8000, with smallest 127 and largest 2145. The small-windows ImageMax should become 2145. The synthetic signed test should check that 905 and 0x07FF survive as stored, and that a set containing 0xF800 and 0xFFFF still maps to 0, 2047, 2048, 4095.